Writing a merged output copies every section's bytes through the program's own buffer: read them in, then write them out. For large inputs that is a lot of extra copying and system calls for bytes that never change. Where the operating system can copy from one file to another directly, the bytes should go that way, while the output stays byte-for-byte identical. Everywhere else it should quietly work as it does today, including other file systems and devices. Write failures such as a full device or a file size limit must still be reported with the same messages.

Today `copy_from` moves the requested range of a module into `out.buffer`, flushing whenever the buffer fills. So every section byte is read into this process and written back out, even when the module is a plain file on disk and the output is too. `copy_file_range` lets the kernel do that move. For large runs this saves the round trip and may let the file system share extents. I keep the buffered loop as it is, renamed `copy_through_buffer`, and make `copy_from` choose between the two paths. Modules whose bytes are held in memory (`m.source.held`) have no file to copy from, so they always use the buffer. Small runs also use the buffer: one call per short run costs more than filling a buffer, so only runs of at least 64 KiB go to the kernel. A `sendfile` or `mmap` path would also work, but `copy_file_range` is the call meant for file-to-file copies and keeps the input offset explicit.

Order matters. Before the kernel copy I flush, so the header and earlier small pieces reach the output first. I pass a null output offset so the kernel writes at the descriptor's current position, which the flush has just advanced. The input offset goes through a local `from`, so nothing depends on the input descriptor's position. The input descriptor is `m.source.fd`, or `reopen(m)` when none is open. I still need to check that `reopen` does not leave descriptors open each time it is called. Each call is capped at 1 << 30 bytes, and EINTR retries.

The kernel may refuse a pair of files with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY. In that case `copy_in_kernel` returns whatever is left and the buffer finishes the run. If a refusal comes before any byte was copied, I clear `out.kernel_copy`, so later runs skip the attempt. Any other error is fatal with the same "Error writing to %s -- %s." message the buffered path uses, so a file size limit still reads "File too large". A zero return means the input ended early, which goes to `changed(m)`. Writing to /dev/full probably falls back through one of the refusals and still reports "No space left on device", but that existing test should confirm it.

The partial-write test should run with a section below the threshold and one above it: 8192 bytes and 1 MiB. The section data should be perturbed so that a wrong offset cannot produce the right bytes. For each size, the merged image should parse, match the module and be 84 plus the section size. Under `ulimit -f 2`, the output should be cut to 2048 bytes and the error should still say "File too large".